The CDDB lookup gives up on the whole disc as soon as the server refuses or answers the motd with a non-OK status, even though the motd is only informational. The lookup should carry on to the query in that case. The read request should also echo the disc ID in the lower-case form the server returns, rather than upper case.

Today a refused hello at the motd step ends the exchange at once. The integration test pins this: the server log holds one line for the refused case, and the unit outcome table has a "hello refused at the motd" row expecting kCddbServerRefused after one request. The motd carries no data the lookup needs, so a 500 or a 401 "no message today" there should not decide anything. I will treat it as information only and go on to the query. A refusal still ends the lookup when it comes from the query, which gives two log lines in the refused-hello test. That test only passes if the fixture also refuses the query, which probably needs a look.

The read command currently sends "0D012C02". I will send the category and ID as the query's match line gives them, "rock 0d012c02", so the server sees its own ID. That means taking the ID from the chosen match, not from the locally computed key. The tests should pin the exact read URL in lower case, the three-request count when the motd is refused, and a query refusal still being shown with the server's line.